When memory runs out partway through a bankroll session run, the totals it hands back are not trustworthy. A session can be counted under some bankrolls and not others, or only partly under one. Memory also keeps growing with the number of sessions, so long runs hit the limit sooner. What I want is for a run that runs short of memory to report that it did, and to keep every finished session counted under every bankroll. Its figures should match exactly what a shorter run of that many sessions gives.

Today `BankrollTotals::add` bumps the outcome count first, then adds to the `games`, `spins` and `lowestMoney` tallies, then the `Int128` sums. Each `Tally` grows with every new distinct value, so any of those adds can throw `std::bad_alloc`. If that happens after the outcome is counted, the totals for that bankroll disagree with each other. Across bankrolls, a session may be in the first few totals and missing from the rest. Spins and lowest money take many distinct values, so memory also grows with the number of sessions played.

I see two possible fixes. One is to keep exact tallies and undo a partial add on failure, but memory would still climb with the session count. The other, which I'm taking, is to count spins and lowest money in `BinnedTally` bins: exact below 1024 and within a fixed fraction above it. I also add a `depth` tally of the bankroll less the lowest money, so sessions that stay near the bankroll are exact under every bankroll. The games stay in an exact `Tally`, because there are at most maxGames + 1 values.

Adding then becomes two phases. First I reserve room in every bin for this session, while nothing is counted yet. Then I add the games, which can still allocate. Finally `addRest` does the rest, which cannot fail and is `noexcept`. A free `addSessions` does this across all bankrolls at once. If a games add throws, it removes the games already added and returns false. I still need to check that `playSessions` stops on that false and reports `outOfMemory` with the `sessionsDone` reached.

The test lives in the program that replaces the allocator. It steps the allocation budget from 40 upward by half each time, below 400,000, running sessions over bankrolls from 100 to 6000 on three threads. If the very first allocations fail, `playSessions` may throw, and that budget is skipped. Otherwise `outOfMemory` must hold exactly when `sessionsDone` is below the requested count. In that case the run is repeated with `sessions` set to `sessionsDone`. The two runs must then agree on:
- paired violations;
- for each bankroll, the outcomes and the game entries;
- three of the `Int128` sums compared with ==, since they probably cannot be printed;
- the deepest value.

Binned tallies get a small helper. It compares the count and the sum, and returns early when the tally is empty, since lowest and highest mean nothing then. Otherwise it compares lowest, highest and several quantiles counted from both ends.

A run that kept zero sessions is still checked but does not count as a useful case. The test requires more than two budgets that ran out mid-run with sessions kept. The header comment of the test program should now mention the sessions too.